Command matching splits a command into words only at plain spaces, so "EnableCheats<tab>hunter2" or a name followed by a no-break space slips past the blacklist, ignore and redact lists. In ARK, console and RCON commands are often typed behind a prefix such as "admincheat" or "cheat", and today the prefix itself is taken as the command's name, so "admincheat GiveItemNum" can never be listed on its own. Any white space should separate words, and the word after a configured CommandPrefixes entry should count as the name. The devserver check, explain and replay tools should show this and warn where entries will never match as expected.

Today the plugin takes the first word of a command, split only at the space character, and compares it against each list, ignoring the case of A to Z. The devserver check warns when an entry has a space before or after it, and for an entry holding a tab it says that a tab does not separate words. That matches the current rule, but it is not how the game's console reads a line. There, any white space ends a word. The result is that a tab, a no-break space or an ideographic space lets a listed command go unmatched, and a redacted password can be reported in the clear.

There is a second gap. On ARK, console and RCON commands are usually typed as "admincheat X" or "cheat X". Since the first word decides, every such command falls under "admincheat" or "cheat", and a list entry like "GiveItemNum" is useless. I want a CommandPrefixes setting. After a listed prefix, the next word is the command's name, and a prefix with nothing after it is its own name. Only one prefix is stripped, so "cheat cheat fly" is named "cheat". Matching stays whole-word, so "cheater fly" is named "cheater". Chat does not use prefixes, so "/cheat /kick" in chat stays a "/cheat" command. The check summary should say the prefixes apply "before a console or RCON command's name".

White space should mean the Unicode White_Space set: tab through carriage return, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B, U+180E and U+2060 are not white space. A NUL still ends the text, as in C. The word-splitting helper gets replaced by one that knows the prefixes. I keep a single white-space predicate so the check tool uses exactly the same rule as the matcher.

The check tool needs new warnings. An entry that holds white space inside it never matches, and the warning should name the character: "a tab", "a space", or "white space (U+3000)" by its code point. An entry with white space at either end gets its own wording, keeping the existing "has a space before or after it and never matches" text for spaces. A list entry equal to a prefix only matches the prefix typed alone, so it deserves a warning that names the CommandPrefixes index. If a prefix is also a redacted command whose next word is a secret, like "enablecheats" whose next word is the admin password, treating it as a prefix would expose that word. That case should warn that it is not a prefix. The summary should also print a line listing the prefixes.

In the explain test, the player records now seem to hold UTF-16 names and group strings, probably because the plugin's own types changed. So the setup assigns the name, groups and admin flag field by field instead of brace-initialising them.

The tests should cover several things. The check summary should show the prefix line between the RedactRconCommands count and the fallback line. Each new warning needs a case, with the tab warning now quoting the entry. The explain cases should cover: "admincheat GiveItemNum" naming GiveItemNum and routing to #economy, "cheat  fly" with a double space still being ignored, a bare "cheat" naming itself, RCON "cheat SaveWorld" routing by SaveWorld, chat "cheat /ban" staying plain chat, and "EnableCheats" followed by a tab and the password being redacted.